Running the program with --sop-class on an explicit VR big endian data set that has no meta group prints an empty SOP Class UID, because the UID is never found there. Such files should show their SOP Class UID and its registry name like any other file, while keeping the current limit: a UID whose value does not end within the first 4096 bytes still counts as missing, with the usual error and exit status.

SOPClassLine takes its UID from registry.ReadSOPClass(name, 0). That quick read of the start of the file only recognises the little endian encodings. A big endian data set without a meta group has no little endian part at all, so the result is empty and the line reports the file as having no SOP class. Rather than change the registry, or parse the whole file with the full DICOM reader just to get one element, I want a narrow fallback used only when the registry finds nothing. It reads the same number of leading bytes as the registry (DICOMSOP::ReadSize) and searches them for the explicit big endian header of (0008,0016) with VR "UI". It then takes the 16-bit big endian length and cuts the value at its first zero byte. If that value does not end inside the buffer, the fallback gives an empty result, so the existing bound and message still hold.

The test needs to pin down both sides. One built file holds a UID whose name comes only from the newer registry entries, and it must print as "Enhanced RT Image Storage". A second file puts a 30-byte UID value after a long OB element so that the value runs past the first 4096 bytes. It must print empty fields and "no SOP class UID in its first 4096 bytes", and the exit status must be 1. When the pydicom sample files are available, ExplVR_BigEndNoMeta.dcm should resolve to RT Ion Plan Storage with status 0.